The processor's cost depends heavily on how the host cuts the stream. A host that calls with very small blocks, down to a frame at a time, makes every engine and the limiter run on those tiny pieces, which costs much more than the same audio in large blocks. Per-frame calls should cost little more than large ones. The output must stay bit-identical whatever the block sizes, including when settings change between blocks, when the output buffer is the input buffer, and through a reset after a non-finite result. The reported latency should not change.

Today run reads settings at the start of each host block, applies them with applyEngineSettings and retarget, then walks the block in pieces of up to piece frames. It runs the engines straight on the host's buffers, or through the input scratch, and finishes with limiter.process in place on the host's output. There is also a shortcut, widenerAlone and runWidenerDirect, where the widener writes from the host's input straight into its output. Everything the engines do is therefore done in pieces no larger than the host's block. A host calling with one frame pays the full per-call overhead of every engine and of the limiter for each frame.

The limiter makes batching possible without changing the latency. Its gain for a block is known once the previous block has come in, and the limiter now offers write, push and play, so a producer can run up to a block behind the output. I keep the host's input in the scratch as pending frames. I run the engines only over whole limiter blocks, pending / block * block frames at a time, and push what they produce into the limiter's line. Every host block is then played from the line with play. Because at most one partial limiter block is ever left over, the scratch needs room = piece + kMaxLimiterBlock frames, and the align delays, the mixed and pre buffers, the interleaved buffer and limiter.prepare all have to be sized with room instead of piece. readInput appends after the pending frames. Each chunk of the host block is read entirely before anything is written to out, because out may be the same memory as in.

Since the engines now lag the input, settings can no longer be applied when run starts. Each block's snapshot is noted with the frame it starts at, framesIn. processPending takes the queued changes as the engines reach those frames and splits the work at the next change's frame, so a change still takes effect exactly at its block's first frame. If two blocks start at the same frame, the later block's settings replace the earlier entry. The queue holds kMaxChanges. If it is ever full, the newest entry is overwritten so that nothing can overflow. The lines show up to one change a frame since the engines' last frame fitting. The limiter's on flag comes from current, the settings the engines are using, not from the latest snapshot.

The widener's direct path can't survive, because output now always comes out of the limiter's line, so I remove it. The widener's self-alignment through vastorSetInputDelay stays, and only its comment changes. The DenormalGuard moves into processPending, where the engines actually run. The flushing of subnormals that was needed only for the direct path goes with it.

resetState must also clear the new state. That means current and latest become the reset settings, the queue empties, pending goes to zero, and framesDone moves to framesIn. This keeps the stream's frame numbering consistent after the silence-and-restart path for a non-finite result. The detector's hops, fades and quiet counting still run frame by frame inside processPending, so their timing stays tied to stream frames.

Tests should feed the same signal cut several ways, into single frames, odd sizes, sizes that are not multiples of 32 or 64, and large blocks, and require identical output. They should do the same with settings changes at block starts that fall in the middle of a limiter block, including a change that lands in the frames still pending. Other cases to cover are in-place buffers with both interleaved and separate channels, and a path crossfade while the widener plays alone. A test should also check that the reported latency is unchanged and that output after a reset matches a fresh stream.